When a data folder or file of the installation cannot be written, the log and the user's error boxes give only the system's reason. Often the folder is open to a group that the user is not in. The message should then name that group and say what to do: ask an administrator to be added to it, then log in again. Users can then fix it themselves instead of being left with a bare "permission denied".

Today CreateDefaultFolders logs a warning with the reason from platform::WhyNotWritable and nothing more. The settings code and the device's file writes also log just "<path>: <reason>". The data folders now belong to a shared group. A user outside that group hits the same failure every time, and the message never says how to get out of it. I want one place that takes a folder and the system's reason and appends "; ask your administrator to add you to the group <group>, then log in again". It should do that only when platform::GroupToJoin reports a group for that folder, and otherwise return the reason unchanged. I am adding a static ReasonWithRemedy on CTwainAppFolder for this, and using it in the folder warning here.

File callers only have a file path, so I also need FileNotWritten, which gives "<path>: " plus the remedy for the file's folder. Under it sits FolderOf, which takes everything before the last '/'. A bare name gives ".", and a file directly under root gives "/" rather than an empty string. The header needs the matching declarations. CSettings and the device's ReplaceDataFile should switch to FileNotWritten so their logs and boxes carry the same text. Tests should cover FolderOf on "a", "/a", "/x/y/z" and a trailing slash. They should also check that ReasonWithRemedy leaves the reason untouched when no group applies.